Changing a live setting while a population exists should leave the running evolver exactly as a fresh build with the same settings would. Today that holds only as long as every live row's own hook is kept in step with the config builder by hand, and the tests can only compare the session's settings field by field. Mutation Scale is also not among the live settings, so it cannot be tuned once a population is built. Building and changing settings should share one source of truth, and Mutation Scale should be adjustable live.

Right now `EvolutionSession` inherits from `Settings`, so every setting is a loose member of the session. `MakeEvolverConfig` reads those members to fill an `EvolverConfig` at build time. Each live row in the table carries an `apply` function that pushes its own value into an already-running `NetworkEvolver`, whose fields (`maxSteps`, `elitePercent`, `mutationRate` and so on) sit directly on the evolver. The test enforces that `apply` is set exactly for live rows, with "Test episodes" as the one exception. It works by writing the member on the session and then calling `apply`.

That gives two separate routes from a setting to the evolver: the builder and the per-row hooks. Keeping them consistent is manual. Adding Mutation Scale as a live row would mean writing it twice, once in the builder and once in a hook, with nothing that forces the two to agree. The defaults test has the same weakness, because it lists session fields one by one and quietly skips any setting nobody remembered to add.

My plan is to give each row that feeds the evolver a single function, `toEvolver`, that writes its value into an `EvolverConfig`. `MakeEvolverConfig` then starts from `DefaultEvolverConfig()` and sets the session-level fields. The running evolver keeps its settings in a `config` member, with `keepEliteFitnessPending` staying on the evolver itself. The session holds `settings` as a member instead of inheriting it, and a change goes through `ChangeSettings(next)`, which takes a whole new `Settings`. Making `settings` a member lets the tests compare it whole, which needs an equality operator on `Settings`. I considered keeping `apply` and making it call the builder, but the builder needs a template network, and per-row hooks would still be free to diverge.

Some live rows are read by the session rather than the evolver. "Max time" and "Episodes" together make the step budget; "Constant seed" decides the episodes and also whether elites keep their fitness; "Test episodes" belongs to the held-out test run after each generation. These rows get no `toEvolver`. The new check states that rule as an exact set of labels. Keeping elite fitness must still only start after the next evaluation, so the test keeps accepting either `keepEliteFitness` or the pending flag. "Population" is a rebuild row, but it can still carry a `toEvolver` for `generationSize`. The check only covers live rows, so that is allowed.

Outside this test, the app tests switch to `app->settings.*`, and `ChangeHiddenLayerCount` and `ChangeNodesPerLayer` take a `Settings`. `Settings.cpp` should no longer need the session or game-table headers. The "Game" row needs an explicit default so that the defaults compare whole. In the session, the step callback becomes an evaluation callback, and the test-episode helper moves to an episode module. I still need to check whether `ClampUnit` on elite percent survives somewhere in a row's mapping, and what now happens to a zero step limit.

The tests should pin down four things. A live row has no `toEvolver` exactly when its label is one of the four the session reads. "Mutation Scale" is in the live set. A fresh session's `settings` equals `DefaultSettings()`, and `maxSteps` is 3000. For every live row, moving the value to the other end of its range and calling `ChangeSettings` stores the new settings, and it leaves `evolver.config` equal to what `MakeEvolverConfig` builds, field by field, now including `mutationScale`.